When the disk fills up partway through saving the sample index, the outcome should be well defined and the same everywhere. The previous index must stay whole and readable, and no half-written file may replace it. A later successful build should still replace the old index cleanly. The peaks cache needs the same guarantee, so a failed store never leaves a truncated entry. Both places should share one way of writing files all-or-nothing.

Right now `IndexFile::write` creates the parent directory with `QDir().mkpath`, opens a `QSaveFile`, and streams through `IndexWriter`. `IndexWriter::flush` compares the byte count returned by `write` with the buffer size and sets `m_failed` on a short write. `PeaksCache::store` handles its own `QSaveFile` and `commit` separately. Each caller sets up the replace-on-success behaviour in its own way. I want one small shared writer that opens, writes and commits, and that always throws away partial output on failure. `IndexWriter` then holds a reference to it instead of a `QSaveFile`. `flush` only has to ask whether a write of the whole buffer succeeded, and it still marks `m_failed` and advances `m_position` as before. A short comment in `write` records the intent: a full disk leaves the previous index whole.

The shared writer takes over opening, so the explicit `mkpath` in `IndexFile::write` goes away. I still need to check that the writer creates missing parent directories itself, or a first write into a fresh location would fail. `PeaksCache` serializes into a `QByteArray` first and then hands the bytes over in one call. I need to look closely at how that call's return value feeds `store`'s result. The include lists drop `QDir`, `QFileInfo` and `QSaveFile` where they are no longer used. Tests should cover three things. A failing write leaves an existing index byte-for-byte intact with no stray temporary file. A successful write replaces the old index. Writing to a path whose directory does not exist yet still works.